Two problems affect courses that are not identical across platforms. First, a course's settings file is not found when its folder name is cased differently from the key. Second, a course whose version-file entry has no "~" is reported as out of date, even though that marker's absence means there is no update for this platform. Both should behave correctly so users are not prompted for updates that do not exist.

Today CourseSettingsFile builds the settings path with GetNuvelIniPath(launch, key) and only then calls ExistingPathAnyCase on the whole path. If the installed folder's case differs from the key, the lookup probably fails, because the key is baked into the folder part of the path before any case-insensitive matching happens. I'll first resolve the folder itself with ExistingPathAnyCase(launch + key) and return an empty string when it does not exist. Then I'll take the real folder name by stripping the launch prefix, and pass that to GetNuvelIniPath, still matching the ini file's own case. This keeps existing callers unchanged. An empty result already means "missing", so it is treated the same way.

In IsCourseOutOfDate, a value without "~" is currently compared whole against fix_version. That is wrong, because a missing "~" means no update for this platform, as the overall check already treats it. I'll return 0 in that case, keep the empty-after-tilde check, and update the header comment to match. Tests should cover a folder cased differently from the key, a missing folder, a value without "~" (expect 0), and "x~N" against a smaller installed build (expect 1).